When an action on a station is stopped midway, the place named in the "interrupted during …" message is a hard-coded phrase in each command. The window front end has no matching wording. The same stop should read the same on the command line and in the window, so people and logs see one consistent description.

At the moment, each command names its current step with a literal string. The config send verification calls `c.enterStep(QStringLiteral("the configuration read back"))`. Status, flash, watch, calibration and the watch operation each hold their own copies of similar phrases. To give the window front end the same place names for its stop verdicts, I would have to copy the strings again, and the copies could drift apart. Instead I am moving them into one shared vocabulary, an `ActionPlace` enum plus an `actionPlace()` function in `words/Vocabulary.h`. Every caller, including this one, gets its wording from there. Calibration steps take the sheet letter as an argument.

This file only needs the include and the `ConfigurationReadBack` place. The resulting text must stay exactly "the configuration read back", so the message users see does not change. A test should check that every enum value returns its previous string, and that the calibration step appends its letter.